Screen readers working with our FLTK forms over the ATK bridge miss several things. They never hear that the window became active when it is shown at once, because the bridge is not yet listening. They cannot learn a text control's selection or its font and colours. Caret moves are not announced. Keys that assistive tech wants to intercept still reach the form. A reader user should get all of this.

Right now PublishedWindow publishes list rows and text contents, and it remembers them in rows_ and texts_. Text controls report a caret, but the text interface always answers that there are no selections and offers no run or default attributes. WindowFocus publishes activation as soon as the window gains focus. A window shown straight after the bridge starts gets activated before the bridge has hooked the signals it forwards, so the event is lost. I'll add a bridge_ready_ flag and split activation out into PublishActivation. The bridge calls BridgeListening when it starts listening, and BridgeReady probably runs a moment later on an FLTK timeout. Once ready, we publish whatever activation state we have. The destructor must remove that timeout and unhook the listener.

For text I'll add Selection, returning byte offsets from the buffer, and TextAttributes, built from the display's font and colours. The text interface maps both onto characters. To announce caret and selection moves I'll keep a carets_ map of TextPlace and seed it in the constructor beside texts_. PublishCarets compares against it after input. PublishFocus should probably also go through the ready gate. Dispatch should ask key listeners first, before FLTK handles the key. Tests should pin down that activation is published only after the bridge is ready, that no selection gives zero selections, and that a caret move emits one signal.